On a small screen the main window can be narrower than its usual smallest size. The row of buttons after Delete (trend, alarm journal, statistics, settings) then gets squeezed below what their texts need. I want every visible button to stay readable, with Settings always reachable. A view whose button cannot fit may be left off the row, since those views can also be opened from the lists' context menus.

Right now `StationViews::Place` sets the trend, journal and statistics buttons to whatever rectangles the layout gives and never changes their visibility. The layout is changing so that, when even the least widths don't fit, it drops views' buttons from the right end and hands back empty rectangles. A button placed at an empty rectangle would probably still be visible as a zero-sized or degenerate widget. It could also keep focus or a tab stop. So `Place` has to hide any button whose rectangle is empty and show it again once the window widens.

I'll put the three button/rect pairs in a small table and loop over it, calling `setGeometry` and `setVisible(!rect.isEmpty())`. That beats three copies of the same two lines. Settings is still placed separately and always shown. `Place` probably runs again on every resize, so visibility follows the window both ways. A test should shrink the window below the least row width and check that the rightmost views' buttons are hidden and Settings is visible. Then it should widen the window and check that all the buttons reappear.